Updating a cross-reference source's text lays the story out once before the new text goes in, and that work is thrown away by the update. Also, when no line information can be read beforehand, the update is skipped entirely. Updates should be cheaper and should always proceed.

Right now the update reads a snapshot into `before` at the start and returns early if `ReadSnapshot` fails. It then repairs the source path, applies the marker and tagging, and takes `snapshot_` again once the new text is in. It only uses `before` as a fallback when that second read fails. That first read probably forces a layout of the story, and the new text undoes that layout straight away, so its only real uses are as a gate and a fallback. The gate is also wrong: a story without line information never gets its text updated. I'll drop the early read entirely rather than make it lazy.

When the later read fails, `snapshot_` becomes an empty `LineInfo`. The next check can't read line information either, so it treats the text as out of date. That is the right outcome, and I'll record it in the comment. The null checks and the `locked` handling stay as they are.

Tests should pin three things:
- The update still happens when line information is unavailable.
- `snapshot_` reflects the line after the update.
- A failed read leaves a snapshot that the next check reports as stale.